Under an X11 session nothing reports which application is in front. The X11 case of the focus watch falls through to the "none" behaviour. We want a real X11 focus watch, and we want the end-to-end tests and benchmarks to exercise it under a real X server. To do that they need a helper that can show a window with a given WM_CLASS and, optionally, a GTK application id, the way a toolkit does. They also need a way to switch focus between windows the way a pager does, repeatedly and cheaply enough to time.

The small X client used by the end-to-end tests can already do several things. It grabs a key combination, asks a window to close, captures a window's pixels, prints a selection owner, and reports the tray owner. What it cannot do is create windows of its own or move focus between them. On the other side, the focus-watch factory handles FocusWatchKind::X11 by falling into the None branch, and that branch does nothing. The X11 watch coming in next to it needs something real to watch. That means windows with known class strings and, where GTK applications are concerned, a _GTK_APPLICATION_ID, which the watch probably prefers over WM_CLASS.

For creating windows I'll add a `window CLASS [APPID]` command. It creates a plain input-output window on the root, 300 by 200 at 100,100 with a white background. It sets WM_CLASS as "instance", a NUL, the class, and a trailing NUL, which is the two-string layout toolkits write. I set WM_NAME to the class so the window has a title. When an app id is given, it goes into _GTK_APPLICATION_ID as UTF8_STRING. Every property is set before the window is mapped. A toolkit does the same, and it means a watch reading properties on the focus change never sees a half-described window. After mapping I print the window id in hex and flush stdout, so a test can read it. Then I block in xcb_wait_for_event until the connection dies, so the window lives exactly as long as the process and killing the process cleans it up.

For switching focus, xdotool or wmctrl would also work, but they add dependencies to the test environment, and spawning a process per switch would swamp any benchmark timing. Instead, `activate` reads window ids from stdin, one per line, and for each one sends a _NET_ACTIVE_WINDOW client message to the root window. The mask is SubstructureRedirect plus SubstructureNotify, as EWMH requires. The source indication is 2, meaning a pager, because window managers apply focus-stealing prevention to ordinary applications but not to pagers. The timestamp is CurrentTime. Each message is flushed right away, so a benchmark can feed ids at its own pace and measure latency per switch. I parse ids with strtoul base 0, so the hex ids the window command prints can be piped straight back in. The loop ends at EOF.

A few edge cases. An unparsable line becomes window 0, and the message goes out anyway. The window manager should ignore it, which is fine for a test tool. Input lines are read into a 64-byte buffer, far more than any id needs. Argument checking needs restructuring: activate joins grab and tray-owner as commands that take no argument, and window accepts two or three arguments in total. The usage text has to list both new commands. Dispatch has to test for window and activate before the final branch, which parses argv[2] as a window id.

Besides this helper, the factory has to return an X11FocusWatch for the X11 kind instead of falling through to None. I'll keep the header comment describing each command in sync.

Tests should pin down the following. Showing a window with a class reports that class as the front application. Showing one with an app id reports the app id. Activating back and forth through the helper produces a focus change each time, and those changes arrive within the time the benchmarks measure.